Picking a preset while a recall is still running can mix presets up. A number sent over the remote port, a MIDI program change, a click in a preset list or a next key can move the selection halfway through a recall. The recall then ends on a different preset than the one it loaded, and the next store saves one preset's channels under another preset's name. A pick by number should wait until the recall ends and then take effect. Steps, recalls of the selected preset and stores should be refused. A recall should also stop pausing on message boxes; it should report real problems once, after it ends.

Today a pick by number from the remote port sets `lbx_SceneMemory.ListIndex`, tells the main window and views the list changed, and calls `Recall_Scene()` straight away. Nothing checks whether a recall is already running. A recall goes through the channels one by one, and the test hooks on `onLabelChannel` run in the middle of it. Those hooks show that other inputs can probably get in there too, through event processing during a slow sound load or a message box. When that happens the selection and `CurrentScene` stop agreeing. With `SavePresetsOnChange` on, the next step stores the channels on screen into whichever preset the list points at, which may not be the preset they came from.

The fix splits inputs by what they mean. A pick by number, whether from serial, MIDI, the LR-1 list or the script reader, names an absolute preset. It can safely wait for the running recall to end and then recall that preset; the remote port's handler now just hands its number over with "without store". A step, a recall of the selected preset, or a store is relative to a selection that is changing mid-recall. Deferring one of those would act on a state the operator never saw, so refusing it is the honest choice. Queueing every input was the other option, but a deferred "next" lands on a preset nobody expected. If only the selection moved, with no pick or press, the recall still has to end on the preset it was recalling.

Message boxes are the second part. A box raised during a recall stops the recall halfway until someone clicks it, and that modal wait is likely one of the ways inputs get in at all. I want each problem written to the System window as it happens, and the boxes held back. When the recall ends there should be one box. With a single problem it shows that problem's own text. With several it shows a summary starting "3 problems came up" for three, and it keeps the Critical icon. I also want to make sure an empty channel is not treated as an error. With 31 empty channels and one loaded, nothing should be reported. A stream the library lost should still produce the "LMA: Error in audio channel 3" line with its message and number lines, three lines in all.

For the first of these tests I build eight presets. Every channel of each preset carries that preset's name and a volume that marks it, and I take a snapshot of what each preset holds. For each input case I recall P3 and step to P4. When channel 5 is being labelled, the input fires once, guarded by `std::exchange`, which needs `<utility>`. I wait with `QTest::qWaitFor` until no pick is pending, which needs `<QTest>`. Then I check three things agree: the list index, `CurrentScene`, and the text of channel 9. Finally I step once more and compare every preset's stored channels with the snapshot.

Each case gets its own expected final preset. A pick of 5 ends on 5. A press on a selection moved to 6 ends on 6. A bare move, a next, a recall of the selected preset, and a store into 7 all end on 3. The store case matters most: it must not overwrite preset 8 with P4's channels.

Other files change alongside this. The input-road tests drive the same situation through the real remote port, MIDI, GPI, keys, the overview menu and the script reader's list. The remote port stops including `SceneRecall.h` now that it goes through the preset list commands. The shared pick path and the "is a pick waiting" query still need to be written, and every input road has to be routed through them.